The command-line start-up tests split one outcome across several separate expectations. When quillon misbehaves, a single fault shows up as a pile of failures, and some of them carry no context at all: a non-empty standard output says nothing about which arguments were given. Each start-up case should report one failure per scenario and always show the arguments and standard error, so a broken run is diagnosed at a glance.

Two tests are involved. In the no-display test, the newline count and the presence of "quillon --headless" are checked separately, although both only ask whether stderr is the expected single-line hint. In the bad-number loop there are three checks per argument set: exit status 2, the expected message in stderr, and empty stdout. Each failure message carries only part of the context, args for the status and stderr for the message, and the stdout check carries none. A wrong status usually breaks the other checks too, so one bad case produces up to three scattered reports.

I am folding each group into a single EXPECT_TRUE over a conjunction. Each one streams stderr, and the loop's also streams the joined args, so every failure is tied to its case. Other tests in the suite compare std::tuple values. Here I use a plain boolean because the expected values are mixed flags and counts, and the raw stderr explains a failure better than a tuple dump. The cost is that the exact exit code no longer appears in the message; stderr has to explain it. The && short-circuits, so stdout is read only when the earlier parts hold. That is fine, because the process has already finished. The stdout check in the no-display test stays on its own.